Several test files repeat the same hand-written QFile open/read/write and QProcess start/wait code. That noise hides what each test actually checks. The file access and process runs should go through one shared test helper so each assertion reads in a single line.

In the AppLogger test, after flushing the logger, I open LocalFileStore::logPath() with a QFile, assert that it opened read-only, then read everything and split it on line feeds. The same three-line pattern shows up in the codex provider, hot key, login item, notification and usage command tests. Process launches are also written out each time. The test support code already offers a shared read-file helper, so I replace the local QFile with a call to TestSupport::readFile and keep the split and the line-count check exactly as they are.

There is one edge case. The old code failed at the ASSERT_TRUE on open when the log was missing. Now a missing or unreadable file will probably yield empty bytes, and the failure will land on the lines.size() check instead. The test still fails in that case, so nothing is lost. The expected content of the assertions stays unchanged.